Commands sent to the device carry no integrity check, while responses already have a CRC-16 over the whole report. A single flipped bit in a command can therefore reach the device as a different, valid-looking command, for example a flash write whose offset now points at another block. That is a real risk of corrupting the chip. Commands should get the same whole-report protection as responses, so that a damaged command is never acted on as some other command. A bump of the protocol version is acceptable. A device must still recognise a command from another protocol version so that it can refuse it.

Today EncodeCommand writes the report ID, version, sequence, command and four 32-bit arguments. The last of these, arg3 (the flags), sits at bytes 16 to 19. DecodeCommand checks only the report ID, so any bit pattern in the rest of the header is taken at face value. Responses are different: EncodeResponse stores a CRC-16/CCITT-FALSE at bytes 6 and 7, computed by ResponseCheck over all kReportSize bytes with those two bytes taken as zero. DecodeResponse rejects a report whose check, version or ID does not match. The asymmetry is the whole problem. The CRC32 per transfer covers the OUT bytes, but not the header that says where those bytes go.

The natural fix is to reuse the response's check. I will generalise ResponseCheck into a function that takes the position of the two check bytes, so commands and responses share one CRC routine. The open question is where the command's check lives. The header is already full up to byte 19, and PutInline fills what follows, so I don't want to eat into the inline payload. The flags are the only field that plausibly doesn't need 32 bits. I will narrow arg3 to 16 bits at bytes 16 and 17 and put the check at 18 and 19. Both the CommandHeader type and the decoder need to read arg3 as 16 bits. I still need to confirm that every flag value in use, kWriteVerify among them, fits in 16 bits. Any callers that assign wider values also need a look.

This changes the wire format, so kProtocolVersion goes from 1 to 2. That creates an edge case in DecodeCommand. If it demanded a valid check on every report, a version-1 command would simply vanish, and the device could never answer "wrong version". So the check is enforced only when the version byte equals kProtocolVersion. Other versions decode with their check unknown, and the device refuses them. Whether the device side really refuses a non-matching nVersion still needs a look. A bit flip in the version byte itself then yields a command of another version, which gets refused rather than executed. Responses keep their current rule: they must match the version and the check.

EncodeCommand will seal the report after filling it. I also want the sealing step callable on its own, because the fuzzer feeds raw 64-byte reports to the emulated device. With a CRC in place, random bytes would almost never pass the check, and the fuzzer would stop reaching anything past decoding. So the fuzzer needs a way, driven by a bit in each record's control byte, to seal a report as it is before writing it. The header comment describing the decoders must also say where each check lives and how other versions are treated.

The existing round-trip test sets the version byte to 2 to prove that another version is rejected. Once the current version is 2, that line has to become kProtocolVersion + 1, or it would silently test nothing.

The new test should encode a realistic flash-write command with inline payload, then flip every one of the 8 × kReportSize bits in turn. For each flip it should assert that the result never decodes as a command of the current version. CRC-16/CCITT-FALSE detects every single-bit error, so every flip outside the version byte must fail the check. Flips in the version byte must decode only as another version, which the assertion allows. That pins down both the coverage of the check (header included) and the version exemption.